The report writers for the RUN element read the driver's global run options and print requirement echoes straight to standard output. The report layer therefore cannot be built, reused or tested apart from the command-line driver, and two reports with different settings cannot be written in one process. The RUN and RUN_INFO writers should get everything they depend on from their caller: whether to write the header section and from which file, and where requirement echoes go, or that there is no echo. Each caller should also give the run's status explicitly. The XML output must stay the same.

At present `xrd_run_info_write` checks the global `run_options.header_file` and calls `write_header_section(out)`, which probably reads the same global to find the file. `xrd_flush_comment` decides whether to echo from `run_options.verbose` and writes echo lines with `fwrite` to stdout. Both the RUN and RUN_INFO writers also have a two-argument overload that works out `ok` from `rod_status(run) != 0`. Because of these globals, the report code depends on the driver's headers. That coupling is what I want to remove. It is also why the writers cannot be tested without setting process-wide state.

I will pass a `const RunOptions&` and a `ConsoleEcho*` down the call chain instead, and keep no global. A null echo means no echo. `RequirementList` already tests `if (echo)`, so turning its bool into a pointer keeps that branch exactly as it is. I am dropping the overloads that compute `ok`. If I kept them, they would need options and an echo as well, and then there would be two ways to call each writer. Callers must now decide the status themselves. I still need to find every caller of the old two-argument forms, including the driver and the TEST writer, and update it. `write_header_section` will take the header file from its caller rather than read it from anywhere. The stream type becomes `XmlStream`, which takes the text encoding as an argument. Calls like `put_local8` therefore turn into `put_text` with `TextEncoding::Local8Bit`, and those helpers no longer need separate calls.

Some behaviour has to stay as it is. A node whose kind is not `Run` still writes nothing. `put_field` with a null text still leaves the attribute out entirely, which differs from writing an empty value. When `header_file` is unset, no header section is written.

Tests should check several things. A RUN_INFO block written with options that have no header file contains no header section. With a header file set, the section appears. With a null echo, nothing reaches the console. With an echo, each requirement line goes to that echo and not to stdout. For the same inputs, the XML should be byte-for-byte identical to what the old code produced.